Saving over a file that belongs to another user gives a different answer depending on how the save is made. A replaced save talks about "keep attributes" and an owner that could not be kept. An in-place save tells the user to ask the owner for write access. Users should get one plain message for either kind of save. The message should name the file's owner and say that only the superuser may save over another user's file. It should end with "remove it first, or save to another file".

Today, saving onto a teammate's file fails in the attribute-keeping step of the replacement, so the error reads "keep attributes …: it belongs to root, and a file put in its place could not keep that owner". Saving onto another user's private file gives "ask them to let you write it". I want a single answer at the open: "open …: it belongs to root (uid 0), and only the superuser may save over another user's file; remove it first, or save to another file". That text must come out the same whether the game log is written in place or the state or results are replaced. The platform layer is switching from judging saves to reaching them, so `judge_save_targets` becomes `reach_save_targets` and the guard should use the path the target was reached at. Failures also go through `kimbly::advising`, which probably attaches this advice in one place rather than at each caller. A relative save path gets a hint that it is taken from the program's folder.

In this test the caller moves to `reach_save_targets`. The private-file case now ends with "remove it first". The teammate's-file case for the state takes the new open-based message. I'm adding a log-onto-teammate's-file case so the in-place path is pinned to exactly the same text. The CLI test needs the matching results and replay cases.